Currency formats taken from the C library's locale conventions come out wrong for locales whose p_sep_by_space or n_sep_by_space is 2. Today any non-zero value is treated as "put a space between symbol and number". Value 2 actually means the space sits beside the sign, so Danish, Ukrainian and similar locales get spaces the C library's own strfmon does not print. The positive format also ignores where the positive sign goes. The mapped Windows-style currency codes should match what strfmon shows for these locales, choosing the nearest code when no exact one exists.

Right now MapLocaleConventions builds the spacing flag for PositiveCurrencyCode and NegativeCurrencyCode as "given and non-zero". That is correct for sep_by_space 0 and 1. It is wrong for 2. In POSIX, 2 puts the space next to the sign symbol, not next to the currency symbol. The Windows currency codes I map onto only have the idea of a space between symbol and number. So a 2 has to be turned into the nearest yes or no. RegionalSettingsFor also never copies p_sign_posn out of lconv, so the positive side has no sign position to reason about.

The rule I want: with value 2, a space appears in the output only when the sign sits between the symbol and the number. That happens with sign position 4 when the symbol comes first, because the sign then follows the symbol. It happens with sign position 3 when the symbol comes last, because the sign then precedes the symbol. In every other layout the sign is outside the pair, or on the far side of the number. Then the space would be "- $1" or "1$ -", and no code expresses that, so the tight form is the closest match. I'll put this in a small helper, SymbolSpaced, that takes sep_by_space, the precedes flag and the sign position. Both call sites then share one rule instead of repeating the condition.

For the positive side I need C.PSignPosn filled in from L->p_sign_posn next to the other fields. The TLocaleConventions struct probably needs the member too, and the test's Conventions helper may not set it, so tests can assign it directly. Edge cases: an unset sep_by_space still yields false. An unset sign position with value 2 also yields false, since it matches neither 3 nor 4. Values 0 and 1 behave exactly as before.

The test should check the formatted money strings after mapping, not the codes. It should cover Danish, where symbol-first with sign position 4 gives "kr. -1.234,50" and "kr. 1.234,50". It should cover Ukrainian, where the positive side is tight and the negative side spaced. It should also include a dollar case where the sign precedes both symbol and number, which should give "-$1,234.50", and a trailing-symbol case with sign position 3, where the space survives as "1,234.50- $".